Taking a snapshot is not safe when memory runs out. If an allocation fails partway through, a snapshot id may already be used up and recorded as the last id. The next snapshot then names a parent that never reached the history. Concurrent snapshots can also enter the history out of id order. A failed snapshot should leave ids, parent and history exactly as they were.

Today `record_snapshot` allocates the record, then takes an id with a relaxed `fetch_add` and swaps it into `last_snapshot_id_` under `last_id_lock_`. Only after that does it take `history_lock_` and `push_back` into the history. Trimmed records are pushed into a caller's vector inside a `while` loop. Both `push_back` calls can throw `std::bad_alloc` after the id and parent are committed. That burns an id and leaves a dangling parent, and a throw while trimming can also leave the history over `max_history`. Because two separate locks are used, two threads can take ids in one order and append in the other.

I want every allocation to happen before the id is taken. The record comes from `allocate_shared` with `StoreAllocator`, and the history's slot comes from an `emplace_back` made first, under a single `history_lock_` that now guards the id counter, the last id and the deque. After that point only non-throwing steps remain: the id increment, the exchange, the timestamp (which I still need to confirm cannot throw) and the moves. Since the history never exceeds `max_history`, one append overshoots by at most one. So `trimmed` becomes a single `SnapshotRef`, left null when nothing goes, and the loop becomes an `if`. This still works when `max_history` is 0: the new record is trimmed straight off but is still returned.

The header declaration, its comment, the member layout and the test helper's call all change to match. A test should make an allocation fail and then check that the next record's id and parent and the history contents are unchanged. It should also check that `trimmed` stays null below the limit, and that concurrent snapshots leave the history in id order.